Objects placed ahead of the stage builder's cursor come out at the wrong height: the ground there is not laid yet, so they sit as if it were at the bottom row. Separately, the builder cannot express a screen's lower main rows (RR 2 and 3) as a named group placed by name, the way a designer writes a reused piece. Stage scripts need both so generated maps match hand-written ones.

Put now adds nAbove to GroundAt(nColumn). That only works for columns the cursor has already laid. m_Ground holds 0 for "none", and columns the cursor has not reached probably read as 0 too, so anything put at a positive offset lands nAbove cells over RR 0 instead of over the ground. Enemy works around this by falling back to m_nHeight when GroundAt is 0. But that also lifts enemies over real gaps behind the cursor, and it only covers enemies. I'll add a private HeightAt: behind the cursor it gives GroundAt (0 in a gap), and from the cursor on it gives m_nHeight, the height the ground will be laid at. Put and Enemy both use it, and Enemy keeps its fallback. Put's comment must say that ahead of the cursor it uses the ground's present height. A test should put an object at a positive offset and check its row, including after a height change.

For groups, I'll keep m_Groups, a map from screen to name; a second call for the same screen replaces the name. A private EmitGroups writes one line per row, RR 3 then RR 2, with one token per group, plus the names and their placements. It does nothing when no group is recorded. The cells a group holds must leave the directly written rows, or they would appear twice. Tests should check that group cells match the screen's cells and that those direct rows come out blank.